Waiting for the modem's replies during a fax send has no overall bound. A modem or line that keeps talking without deciding, RING after RING or noise, can hold the send indefinitely. A hang-up report with no readable code leaves no reason. The echo of the command can be read as a reply. Each of these should end or be skipped with a clear reason.

Today rcvChkFaxRsp reads one report line at a time through readReplyLine with the per-line `seconds` wait. It only counts down `tries` on certain outcomes, so a stream of undeciding lines keeps it looping. On C2CALLTERMINATION it calls takeHangupCode and ignores the result, so a report without a readable code can end the call with iFinalError still 0, which means "nothing came." I will bound the whole loop the same way one reply is bounded. A line counter fails with 171 at kMaxReplyLines. A deadline of `seconds` plus kReplyTimeLimitSecs is passed to the new readReplyLine overload, so the per-line waits cannot add up without limit.

A failed takeHangupCode will set kUnknownHangupCode. The echo is dropped in the reply reader via PortState::echo, so here I only document it. A line that never ends probably surfaces as 154 from the reader. Tests should cover: seventeen RINGs giving 171, a code-less +FHNG giving the unknown code, and an echoed command being ignored.